The warpbench test's mesh file today is all zero bytes, so every output pixel samples the input's top-left corner. That makes the output meaningless for checking the warp. The test should write an identity mesh instead, so each frame reproduces the input picture unchanged.

Right now write_mesh in WarpbenchTest sizes the file as (kWidth/32 + 1) × (kHeight/16 + 1) points at 6 bytes each and fills it with zeros. Every mesh point then maps to source position (0,0). The file is well-formed, but no result can be compared against the input picture. The mesh layout decode_mesh expects is planar. It starts with n little-endian int16 x integer parts, then n x fractional bytes, then n int16 y integer parts from offset 3n, then n y fractional bytes from 5n.

I keep the size and grid dimensions unchanged and fill the integer planes with c*32 and r*16, the grid position of each point at steps of 32 and 16. I leave the fractions zero. I write the bytes directly instead of calling encode_mesh, which keeps the test independent of the codec under test. The values go up to kWidth, which can exceed 255 but stays well under the int16 limit. So the high byte matters and needs no sign care. A test should check that the output equals the input picture.